The About and Help dialogs each set up their window the same way, line for line: object name, title, fixed-size dialog flags, no icon, the MS Sans Serif 8 font with its Arial fallback, a fixed size in twips, and keeping the window off the taskbar. Each file also has its own small label helper that turns on word wrap and sometimes forces black text. The game window has a third helper of this kind. This copying lets the dialogs drift apart. I want this setup and label styling defined once and shared, with every window looking exactly as it does now.

Today frmAbout's constructor does its own window setup. It sets the object name and the title "About MyApp", sets Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets WindowLook::noIcon(), and sets the designed MS Sans Serif 8.25 font with Arial as fallback. It then fixes the size to 5730 by 3555 twips and calls keepOffTaskbar. frmHelp repeats the same block with "Help" and 6030 by 1425. The only real difference between the two, apart from frmAbout's setSizeGripEnabled(false), is the name, the caption and the size. So I am moving that block into WindowLook::setUpFixedDialog(window, name, caption, widthTwips, heightTwips). The font comment moves with it, and WindowLook gains a Twips include for the size conversion. frmAbout keeps its own setSizeGripEnabled(false), because that call is specific to the dialog class rather than part of the shared setup.

The labels are the second copy. frmAbout's anonymous makeLabel wraps WindowLook::label, always sets word wrap, and when asked overrides the WindowText palette colour with black. frmHelp's version only sets word wrap. frmTrellic's version leaves wrap off and turns on autoFillBackground. I could keep these file-local wrappers and only tidy them, but each one patches the same QLabel after it is made, in a slightly different way. A better fit is one style argument on WindowLook::label itself. It takes a LabelStyle with wordWrap, fillBackground, takesClicks, an optional font and an optional textColor, and it has defaults. The two dialogs wrap every label, so wordWrap should default to true. That default lets frmHelp drop its helper completely. frmTrellic then asks for wordWrap false and fillBackground true explicitly through designated initialisers.

In frmAbout, a file-scope constant BlackText carries textColor black, and I pass it to lblDescription, lblTitle and lblDisclaimer, matching the old true arguments. lblVersion passed false before, so it gets the default style and keeps the system text colour. Since the wrap default is true, its word wrap stays on as before. I need to check that the style's defaults really match the old per-file behaviour. In particular, takesClicks now sets WA_NoMousePropagation on every label, so its default should probably be false. With that default, the dialog labels keep passing clicks up as they do now. The palette change only happens when textColor is set, so labels without a colour keep the inherited palette.

The header moves are part of the same pass. The directory prefixes (app/, game/, windows/) are dropped from the includes, and they are sorted alphabetically. That assumes the build's include paths now cover those directories. I should confirm that in the build files, and check for header name clashes across the folders.

One ordering detail matters. setUpFixedDialog sets the window flags before setFixedSize and keepOffTaskbar, the same order the constructors used. This matters because setWindowFlags can recreate the native window, and changing the order could undo the taskbar tweak on Windows.

A test should construct frmAbout and frmHelp and check each window's objectName, title, flags, fixed size in pixels for the given twips, and font family. For frmAbout's labels it should check that lblTitle, lblDescription and lblDisclaimer have WindowText black and word wrap. lblVersion should keep the default WindowText colour and still wrap. frmHelp's Label1 and Label2 should wrap. frmTrellic's name and score labels should fill their background and not wrap.